The USB adapter channel and the serial device server channel both hold their own copies of the serial settings: baud rate, data bits, stop bits, parity, DTR and RTS. Each of them repeats the same six trivial getters and the same six member variables. Only the starting speed and the starting control-line state differ between them. This duplication should go away, with one shared place for kept settings. Getter behaviour and each channel's initial values must stay exactly as they are.

Right now TSerialServerInterface has GetBaudRate, GetDataBits, GetStopBits, GetParity, GetDTR and GetRTS, and each one only returns an atomic member. TFTDIDevice has the same six getters over its own identical atomics. The setters differ because each one sends the value to its own device, but the getters and the storage are copied word for word. The defaults differ in only two places: the server starts at 9600 with DTR and RTS on, and the adapter starts at 115200 with both lines off. Data bits 8, stop bits 0 and parity 0 are the same in both.

I'll put an intermediate class between TSerialPortCoreInterface and these two channels. It owns the atomics and answers the getters inline, and its constructors take the starting baud rate and one flag for both control lines. The other option was to keep the storage in TSerialPortCoreInterface itself, but then TSerialPortInterface would carry settings it never uses, because it keeps them in a port component. TFTDIDevice also derives from IFTDISerialPortInterface, so ISerialPortInterface ends up reachable along two paths. Both inheritances of it therefore have to become virtual.

In this file only the getter bodies go. The setters keep writing FBaudRate, FDataBits, FStopBits, FParity, FDTR and FRTS, which are now protected members of the base. The header drops the members and the getter declarations. The server's constructors, which aren't part of this file's changes, still need a look: they have to call the new base with 9600 and true. A test should check each channel's getters right after construction, and confirm the value reads back after a successful set.